The production loop on a model page cannot send the page's NV bitmap into the printer. Some models need each printer on the line to get the chosen bitmap as well as its settings. Today the operator has to download the bitmap by hand for every unit, which is slow and easy to forget. When the form's download box is ticked, the run should download the current bitmap on each printer's first pass. It should recheck on every pass that the bitmap is still usable. A failed or unfinished download should be reported and counted as its own failure kind, like the port failures.

Right now a pass checks the inputs, opens the port, checks for paper and sends the settings batch. It then runs the tests and counts the result. The count field is always required, and nothing in the loop touches bitmaps. The page already has a worker that downloads bitmaps, plus its own bitmap check. The loop should reuse that path through the page interface and not build the NV sequence itself. Some forms want the download done by the page's worker on the port the run has opened. Others want it done on the run's own thread. So I split the pass into a settings step and a download step, and each returns either nothing or how the pass ends. The download itself ends in one of three ways: done, failed, or retry on the next pass. The worker path waits on a platform::Event that the worker sets when its job ends. Counting the result and waiting for the printer to be removed becomes shared code in CountAndWait. That code takes a failure text, so a download failure shows its own text in the list and the day log, not just the kind's name.

The state is per printer. The box is read once when the run starts, into m_downloadTicked. m_downloadPending and m_downloadArmed are reset at start and probably again for each new printer. With downloadFirst, the first pass downloads and arms, then returns Next. The settings go out on the second pass. The enabled state of the download button and the bitmap check are read again on every pass, because the operator may change the bitmap during a run.

New failure code 109 joins the port failures. A rejected batch can also be followed by a download of the form's test bitmap into slot 0. Tests should pin down a few things: the order of download, then settings, then tests; no count recorded when a stop cuts a step short; 109 with its text on a worker failure; and the job mode switched off when the run ends.